Several source files have lines well past our column width, a single-line function body, and trailing comments that push lines longer still. They should be brought to one consistent formatter style so that automatic formatting leaves them unchanged and reviews show only real changes. Behaviour must not change.

In this file, `file_range_init` puts its whole body on one line. The `open` call in `OpenFileRange` carries a trailing comment explaining that O_NONBLOCK keeps it from waiting on a FIFO, and that comment makes the line overlong. The other files have the same kind of problem: long signatures, long conditions, long `using` aliases and long lambda calls, plus `public:`/`private:` flush with the class keyword. Those probably need rewrapping to a fixed width, with access specifiers indented by two.

This is a layout pass, not a fix. The right move is to apply the formatter's output as it stands rather than hand-tune lines, so the next run leaves them untouched. For the `open` line, I move the comment onto its own line above the call and make it a full sentence, not wrap the call around it. The flags stay exactly `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and `file_range_init` still sets the descriptor to -1, just on its own line. Include reordering in the test file needs care: the header under test moves first, which may expose a missing include. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.